Recovering from a failed run, meaning resetting the floating-point state and building the error box text from the exception, only happens inside the Qt toolkit's exception reporter. Code and tests without Qt cannot get the same cleanup and message, so they can drift from what the user sees.

Today ReportException releases any mouse grab and then does three things itself. It calls SetFloatingPointEnvironment so that no flag or setting leaks to the box or the next run. It calls DescribeException, and it passes the message through ErrorBoxText. That rule appends a full stop unless the message is empty or its last character is at or below '.'. Classifying the exception (an Exception with class, message and raise address, a std::exception named by its demangled type, or anything else as "Exception"/"Unknown exception") also lives in the toolkit's message box code. None of it can be reused where Qt is absent, and the Start action is moving to Qt-free code in sim/start.h.

I am putting one recovery entry point in runtime/failure.h, RecoverFromFailure. It resets the environment first and then returns the finished UTF-16 text. ReportException only converts that text to a QString and shows it. I am not just moving DescribeException around, because the reset and the text must stay together and in that order. The toolkit's ErrorBoxText and DescribeException become thin QString wrappers over the runtime versions, so the demangling code and its includes leave the toolkit. The grab release and the outer catch stay as they are. Tests should pin down that the flags are cleared after recovery, the full-stop rule including the empty-message and last-character-below-'.' cases, and the text for each of the three exception kinds.